When the side task panel follows the selection, the "is the map busy" check and the command links are each worked out by asking the application about one command at a time, and every question walks all of the map's drive rows again. With many drives this is wasteful. Worse, a background operation that ends partway through can leave the panel half in the busy state and half in the idle state. I want the idle check and the links to come from one consistent look at the map, so the panel is never mixed.

Today `MapIsIdle` asks `App().IsCommandEnabled` twice, once for `kMaskCancel` and once for `kMaskRescan`. `EnabledLinks` then hands `CollectTaskPanelLinks` a lambda that calls `App().IsCommandEnabled(mask, true)` separately for every mask. Each of those calls probably reaches `CDiskView::IsCommandEnabled`, which walks every row and, for the create-volume masks, counts usable dynamic disks again. `OnFollowSelection` asks about idleness first and collects the links afterwards, through `ShowSelectionInPanel` and `RebuildTaskPanelLinks`, so the two are taken at different moments.

The ordering comment explains why: a worker that ends between the idle check and the link collection is still caught by the follow timer. But the link collection is itself a series of separate queries. A worker that finishes in the middle of it yields a panel where some links reflect the running operation and others don't. The timer only fires again later to fix that. Taking one snapshot of the answers and deriving both the idle decision and the links from it closes that gap. If the snapshot says busy, the timer is armed. If it says idle, the links match it exactly. It is also cheaper, because the rows are read once for all masks.

So I'll take a single answers object from `CommandAnswersNow()` and pass it down. `MapIsIdle` becomes a pure function of those answers and no longer needs the instance. `EnabledLinks` takes the answers and passes them straight to `CollectTaskPanelLinks`, which already accepts a mask-to-bool callable. `ShowSelectionInPanel` gains an overload that takes the answers and calls `ShowLinks(EnabledLinks(answers))` instead of going through `RebuildTaskPanelLinks`. The parameterless version stays for existing callers and just takes a fresh snapshot. `OnTimer` does the same: it takes one snapshot and uses it both to decide whether to stop the timer and to fill the panel. `LoadDiskView` and `RebuildTaskPanelLinks` also take a fresh snapshot.

On the view side, the row walk needs to produce every answer in one pass. The disk counting in `CanCreateVolume` moves into a `UsableDynamicDisks` helper so that `CommandAnswers` can compute it once, alongside the per-row answers. A null row contributes a default answer. One edge case needs care. `OnTimer` and `OnFollowSelection` now take the snapshot before `ShowSelectionInPanel` checks whether `g_diskView` is null, so `CommandAnswersNow` must cope with there being no view. That still needs a look.

For tests, I want to pin down the following. `MapIsIdle` is true only when cancel is disabled and rescan is enabled in the given answers. The links collected from a snapshot match what per-mask queries would have returned for the same map state. `OnFollowSelection` arms the follow timer exactly when the snapshot it used reported busy. Both paths use the same answers, so an operation ending mid-collection can no longer produce a mixed panel. It is also worth checking that the rows are visited once per snapshot, not once per mask.